The Developer/Distributor list reuses its Sort index tags as the field list for Find, so the two cannot differ even when they should. Its Sort dialog also takes captions from a private copy rather than the shared index-caption lookup, so they can drift from the captions shown elsewhere. Find should get its own field list, and Sort captions should always match the shared ones.

Right now FindDevDist fills FindDialog->FieldNames from kIndexNames, the same array SortDevDist uses for SortDialog->IndexNames. Both happen to hold just "DEVDIST", which hides the coupling. Any later index tag that isn't a searchable field would leak into Find. SortDevDist also copies kIndexCaptions straight across, parallel to kIndexNames. If a name is added without a caption, the two lists silently misalign, and the text can differ from what DevDistIndexCaption produces for the same tag. I'm giving Find a separate field array. For Sort, I'm looping over kIndexNames and asking DevDistIndexCaption for each caption, pushing name and caption together so they can't get out of step. I'm keeping a loop rather than a parallel assign because the pairing is the point. The category procedures get the same treatment. kIndexCaptions is probably left unused afterward, which needs a look. I'm adding <iterator> for std::begin and std::end.

A test should pin down two things. Find offers exactly "DEVDIST". Sort shows "DEVDIST" with whatever DevDistIndexCaption returns for it, and both lists are cleared before they are filled.